The test helper that records a folder's state after a maintenance step judges the live catalogue and its backup copies differently. The catalogue gets the engine's full integrity check plus the catalogue's rules. Each copy gets only a quick check, and its rows are fingerprinted in rowid order, key counters included. A rebuilt copy can list the key counters in another order, so copies with the same content may not hash alike. I want one check, the same for the catalogue and for every copy, and a fingerprint that depends only on content.

Today `constater` checks the open catalogue in two steps. It runs `PRAGMA integrity_check` through `Sql` and reports every line that is not "ok", then adds whatever `Catalogue::verifierInvariants(Catalogue::base())` returns. For each copy in the backups folder it opens a read-only `Connexion`, runs only `PRAGMA quick_check`, and feeds every row of Film, K7, FilmK7 and sqlite_sequence, in rowid order, into a SHA-1. A copy's rules are never checked. If the copy has a problem, the problem is reported but its hash is still added to the list.

The rowid order is the real fault for sqlite_sequence. A file rebuilt from another, by compaction or by writing a copy, can put the counter rows in a different physical order. Two copies with the same counters then hash differently, so `copies.removeDuplicates()` no longer merges them, and the recorded state depends on how the file was written rather than on what it holds. The shared `DossierTest::contenu` is changing to take an optional `sqlite3*`, to order sqlite_sequence by name, and to stop with `qFatal` when a query fails. `DossierTest::tout(db)` is gaining the four-table, table-prefixed listing that other tests kept as their own private copies. I'll build the copy's fingerprint from `DossierTest::tout(copie.db())` joined by newlines and hash that. The catalogue's own state lines come from the same `tout()`, so both sides read rows the same way. I'm choosing this over keeping the hand-written loop and fixing its ORDER BY, because a second copy of the listing would drift again.

For the checks I'll call `Catalogue::verifierIntegrite` with a path, once on `QDir(dossier).filePath(Catalogue::NomCatalogue)` and once on each copy. That gives the catalogue and the copies the same engine check and the same rules. It also lets me drop the `Invariants.h` include. I still need to confirm that it opens its own connection without disturbing the one the program holds. A copy that fails is reported with its problems joined by "; " and then skipped, so a broken file adds no fingerprint. This also makes sense because `contenu` now aborts on a failed query and must not be reached on a broken file.

The page line changes form but not content. I'll produce "pages:N libres:M" in SQL and read the first value through `executerSql`. I need to check that `value(0)` on what `executerSql` returns sits on the first row, or the line comes out empty. The state keeps its order: pages first, then the table rows, then the folder's files and posters.

Other places follow. `QRegularExpression` moves out of this file, since the prefixing now lives in `tout`. The tests that kept their own `anglais`, `noms`, `tout` or `lignes` switch to the shared `DossierTest` versions. One of them sorted all rows together instead of prefixing them, so its comparison changes shape. The `ouvrir` flag on the `DossierTest` constructor goes, so any caller that passed false needs a look.

A test should pin down four things. Two copies with the same rows but sqlite_sequence written in a different order must give the same fingerprint and collapse to one entry. A copy whose rules fail, and not only its structure, must show up as a "copie …" problem and add no fingerprint. A catalogue that breaks a rule must be reported through the same path as an engine failure. The page line must still show up in the state for compaction runs.